Our device today resets even while the application still holds default-pool resources, so an ID3DXFont test for device loss can pass while hiding a bug: a font that never called OnLostDevice would survive the reset anyway. A reset should be refused with D3DERR_INVALIDCALL until the font releases its default-pool resources. After OnLostDevice the font should draw nothing until OnResetDevice.

At present the font test calls OnLostDevice before it forces the device loss, so it only checks the well-behaved order. Real Direct3D 9 refuses Reset while the application holds any default-pool resource, including a back-buffer reference. The device hooks are being tightened to match: with that in place, a Reset call must fail with D3DERR_INVALIDCALL and leave TestCooperativeLevel at D3DERR_DEVICENOTRESET. The sprite is also being changed to keep its vertex buffer in the default pool between OnResetDevice and OnLostDevice. The font probably holds default-pool resources of its own, or it reaches them through its sprite, so the test can now show that those resources block a reset.

I will move OnLostDevice to after the loss and regain. Then I expect Reset to fail and the cooperative level to stay unchanged. Next I call OnLostDevice and check that DrawTextA with a null sprite returns 0, meaning nothing is drawn. After that, Reset should succeed and OnResetDevice should bring drawing back. I still need to check that the font's own OnLostDevice really drops everything in the default pool.